The metaball volume's field pass and polygonizer are being reworked for speed. The existing tests check only properties of the mesh, so a faster version could quietly change sample values, vertex order, normals or the per-frame marks and still pass. I want the tests to show that, on the same inputs, the reworked passes produce exactly what the plain per-point passes produce, bit for bit and in the same order. This should hold for real blob-scene frames and for awkward inputs: odd grid sizes, balls at faces and corners, NaNs, full fields, and volumes reused across frames.

Today add_balls visits each ball's box of points, adds its contribution into field and sets a point's visited byte once it has summed it. polygonize then marches the grid, caches edge vertices in two slabs of edge_cache, and takes normals from the field's gradient. The faster version changes several things about how this runs. It has one row of ball sums in row_sums, the inside bits of each row packed 64 to a word in inside_rows, a list of the entries filled in each slab in filed_entries so only those are reset, and gradients worked out only at the end points of cut edges. Each of these can drift from the plain result without any mesh-shape test noticing.

I want a comparison against the straightforward passes, which I will keep on the test side as reference versions of add_balls and polygonize. I will not accept a tolerance. Vertex indices feed the triangles, so vertex order matters, and I expect the rework to keep every arithmetic step the same. A memcmp over field, positions, normals and triangles is therefore the right check. It also copes with NaN, which an element-wise float comparison would report as unequal. The visited vectors are compared after add_balls. After polygonize they must be all zero, since polygonize now clears them. I leave gradient alone because it is documented as stale away from cut edges. The normals already carry what matters from it.

I keep one pair of volumes per grid size in a static map and reuse them across cases instead of building fresh ones. Reuse means leftover state from the previous case, such as edge-cache entries, filed lists or marks, gets exercised. It also spares repeated allocation of the size³ arrays. Each case is a set-up function applied to both volumes. A helper builds a frame from a ball list, optionally starting from the cavity field instead of a cleared one. That helper probably leans on the test file's existing helpers (set_inputs, cluster_balls, cavity_balls); they need a look.

For scene coverage I run eleven times for each blob scene, cluster and cavity, spread across their motion. The edge cases target the places where packing and chunking are likeliest to slip. I use balls on each face and in corners with a small box radius, and two overlapping small boxes. I add balls with negative, zero and far-off strengths or positions, and balls with NaN coordinates. Other cases cover NaN samples sprinkled through the field, a field filled past the threshold, the cavity field with no balls, and add_balls run twice before meshing, which tests that marks stop a second sum. Grid sizes matter for the bit rows: 70 needs two words per row, 64 fills exactly one, and 4 is tiny.

Separately, the full checkerboard and rod patterns overflow the vertex and triangle arrays, and an existing test already expects the mesh to be cut short there. For those I skip add_balls and compare only the polygonizer. That pins down that both versions stop at the same place with the same partial output.

The header will gain the working-storage fields and the constants for the packed rows. The benchmarks around the blob frames are also being reorganised elsewhere. That does not change what this test must pin down, which is exact agreement with the plain passes after every frame.